Database errors today hide their cause. When a statement fails, only our own text comes out, such as "Erro ao inserir candidado Demo 1", and the engine's reason is lost. When the engine has already ended a transaction itself, the report becomes "Falha ao desfazer uma transação" and the real failure disappears. A file that is not a Dorv database is met with "Erro ao criar a tabela Versao", which is misleading. A foreign SQLite file is probably not refused at all. Wanted: every error keeps the engine's reason in brackets, and foreign files are refused with "O arquivo [...] não é um banco de dados do Dorv." and left untouched.

Right now `ExecSQL` raises `EDBError` carrying only the message the caller passes in. A failed insert into `Candidato` therefore reads "Erro ao inserir candidado Demo 1", and there is no sign whether the cause was a colliding ID or a missing table. The tests were written to pin that down; one of them is literally named "ExecSQLRaisesTheGivenMessageNotTheEngines". Other paths already show the form I want: the version-row failure reads "Falha ao inserir na tabela Versao. [UNIQUE constraint failed…". I'll use that same pattern everywhere: our text, then ". [", the engine's text, then "]". A closed connection fits it too, giving "Fechado. [Banco de dados não conectado.]".

The rollback case is worse than a missing detail. A trigger using RAISE(ROLLBACK) ends the transaction inside the engine. Our ROLLBACK is then refused, and that refusal replaces the statement's error. The caller sees "Falha ao desfazer uma transação" instead of "Erro ao atualizar a folha 167059. [recusado]". I'll log the refused rollback at ERROR level and raise the original error. The log line should read "ERROR - Falha ao desfazer uma transação. [cannot rollback - no transaction is active]". In the ABORT case the rollback succeeds, so nothing should be logged. The version row still has to vanish in both cases, with versions staying at 1 and 2.

The third issue is recognition of the file. For a file of random bytes, the first thing that fails is creating `Versao`, and that message says nothing useful. A real SQLite file from another program, like the tetron tables, would probably get `Versao` and the demo rows written into it. I want a check before any schema step runs. An empty database counts as ours because it is new. A database that has a `Versao` table counts as ours. Anything else, or anything the engine cannot read as a database, is refused with "O arquivo [path] não é um banco de dados do Dorv.". One edge case matters here: a run that stopped after creating `Versao` but before writing any row. That file must still be treated as ours and upgraded to version 3, so the check keys on the table existing, not on it having rows. I also considered letting the upgrade fail and matching on its message, which the current behaviour half suggests. I'm not doing that, because by then something may already have been written.

Appending the engine text changes almost every expected message. The colliding rows now end with "[UNIQUE constraint failed: Candidato.ID]" and the matching `Avaliacao` and `FolhaDeTeste` IDs. A dropped table gives "[no such table: Candidato]". The read-only tetron connection gives "m. [attempt to write a readonly database]". The assertions that expect a plain "FOREIGN KEY constraint failed" from `TDAOQuery` stay exact, and I need to confirm the query path keeps that bare form.

On the test side, `DBErrorMessage` only handles `EDBError`. Two test files each keep their own `MensagemDe<E>` template, which catches any exception type. I'll move that template to one shared test helper and use `MensagemDe<EDBError>` everywhere, so the duplicated copies go away. To assert on log output I need a log-capture helper in the tests, optionally filtered by level.

The tests should pin down several things. They should pin the exact bracketed message for each colliding row, for the missing table, and for a statement run on a closed connection. They should check that a failed upgrade leaves the file's contents exactly as they were before. Both random bytes and the tetron-style SQLite file should be refused byte-for-byte untouched, with the new message. A file holding only an empty `Versao` table should end at version 3. The ROLLBACK trigger case should raise the statement's own error while the log holds exactly the one rollback line. The test named FileThatIsNotSqliteIsRefusedUntouched gets a new name, since it now covers foreign SQLite files too.